Several places search for an open window in their own way: scanning top-level widgets, and sometimes also the panel's children, then filtering by a predicate. The test helper that finds the visible "Plot" window repeats that loop. This search should be defined once, so every caller finds windows the same way.

In this test, plotWindow() walks QApplication::topLevelWidgets(). It returns the first widget whose objectName is "Plot" and that is visible, cast to GraphViewer. Btn::find, Comparator::find and the probe's visibleWindow do the same kind of search. The two finds also collect ctx.panel->findChildren before the top-level scan. These loops are near copies, and they can drift apart. The shared header ui/OpenWindow.h now provides findOpenWindow<T>(parent, predicate), so I am moving this helper onto it too. I pass nullptr as the parent because the plot was only ever looked up among top-level widgets.

The predicate keeps both the objectName and the isVisible conditions, so a hidden or closed plot still returns nullptr. One thing I can't settle without reading the helper: it probably casts with qobject_cast, but I should check that a non-GraphViewer widget named "Plot" is skipped, not returned. visiblePlots() still counts with its own code and stays as it is. The existing plot tests are the check: they should pass unchanged, including the cases that expect no plot window.